Two tests in the song-selection dialog test file each build the same fixture by hand. The fixture is a disk folder holding project 01 "A" in FNB.BIN, plus a tool-written FNB.TXT with some pending project text, and a document pointed at that folder. The copies are five or six lines each and differ only in the FNB.TXT contents. That makes the tests noisy and easy to let drift apart. I want that setup written once and reused, so each test states only its FNB.TXT text and what it checks. The tests should behave exactly as they do now.

Right now pendingProjectsFollowAndCannotBeChosen and the data-driven double-click test repeat the same setup. Each one builds a DiskFolder from DiskOf with project 1 "A" at kRate44100 and kWordLength16. Each writes a std::string into disk.File("FNB.TXT") through testsupport::WriteBytes, creates a COVFtoWAVEDoc, and calls SetMoFolder(disk.Path()). Only after that do they construct CSelectSongDlg. The only difference between the two is the FNB.TXT text: one adds RECORDBIT and RECORDFSC lines after two serials, the other has a single pending serial 02.

A free helper function that returns a doc does not work well here. The DiskFolder owns a directory on disk, so it has to outlive the document and the dialog. Splitting ownership across two locals would bring the duplication back. I'll use a small struct next to the existing Lines and Value helpers. It holds the DiskFolder and the COVFtoWAVEDoc as members, and its explicit constructor takes the FNB.TXT text. Member order matters: disk is declared before doc, so it is built first and destroyed last. The constructor body writes the file and then calls SetMoFolder, so the file is already there when the doc points at the folder. This matches the current order, where the write comes before SetMoFolder, which probably reads the folder at that point. I should check that COVFtoWAVEDoc can be default-constructed as a member, but the current code already creates it with no arguments, so it should be fine.

Each test then builds one instance from a string literal and passes pending.doc to CSelectSongDlg. The string becomes a constructor argument instead of a named local. Because the instance stays on the stack for the whole test, the dialog's reference to the doc stays valid. The double-click test's last comparison has to read pending.doc.m_strProjectName, since there is no longer a local doc.

Nothing about behaviour should change. The FNB.TXT contents stay byte-for-byte the same, including the trailing newlines, so the pending line "02 : Back  (pending)" and the row-based selection outcomes must still hold. I'll keep the comment on the struct short, saying what it builds, so readers don't have to open the constructor.

No new test is needed. Both refactored tests should pass unchanged: the list contents, the dialog's visibility and result after the double-click, and whether m_strProjectName becomes "A" or stays empty for each row. If any of these change, the helper has changed the setup order or the fixture contents.